The envelope decoder should give the same result wherever the "type" tag sits in the map. Today's frame-case tables never move the tag, so tag-position bugs go unnoticed. Every existing case should also be checked with the tag placed first and placed last.

Today run_frame_cases encodes each FrameCase's frame string and checks its outcome. The frames are written once, with the "type" pair wherever the edit or M builder puts it. Nothing varies its position. A decoder that treats the tag specially, for example by buffering pairs until it sees it, could behave differently when the tag comes first or last, and no test would notice. I'd rather not hand-write two more copies of every table. Instead I'll derive them. For each case whose frame starts with "edit(" or "M(", I make two copies. The frame is wrapped in tag_first(...) or tag_last(...), and the name gets " / tag_first" or " / tag_last" appended. Everything else is kept, so the expected outcome must match.

Frames spelled as raw bytes are skipped, because there is no tag pair to move. Whether the tag_first and tag_last wrappers exist in the frame language still needs a look. Every table that calls run_frame_cases then runs a second time on the derived cases. The ErrorOrder table also needs new M(...) cases that put field errors before, between and after tags. Those pin down which fault is reported first, and moving the tag must not change that answer. The header needs <vector>.